Uploads go wrong in three ways. If the watermark picture is empty or is anything other than a 24-bit BMP, the image is wiped but the pass still reports success. A BMP stored top-down is not handled properly. And the size limit counts only pixels, so a picture just under it can still make a conversion hold close to two gigabytes. Any usable watermark should be stamped whatever its format. A bad watermark should stop the upload with a clear error instead of sending nothing or an unmarked image. Memory use should stay bounded.

Today `PrepareForUpload` runs `CheckImage` on the upload, stamps the mark and re-encodes as JPEG. Its contract says that when the mark is not a 24-bit BMP, the image is left empty while the returned text is still empty, which means success. The caller then sees no error and a pass that did nothing. Someone who configures a PNG or JPEG watermark gets this silently. A watermark that is empty or not a picture at all fails just as quietly. I want a mark in any format we decode to be converted first. A mark that is empty or no picture should produce its own error text containing "误", so the pass ends failed, and the image should stay empty so nothing unmarked goes out.

Top-down BMPs are a second gap. `ReadBmp24Layout` refuses a negative height, because everything downstream walks rows bottom-up. `CheckImage` says it leaves any 24-bit BMP as it is, so a top-down one probably slips through and is then refused or misread later. I'll split the reader: an internal one takes the absolute height and reports the orientation. `ReadBmp24Layout` keeps refusing top-down for the row walkers. A new conversion copies the rows in reverse into a fresh bottom-up BMP from `NewBmp24`. `CheckImage` then documents that it flips such files.

The third problem is the limit itself. `kMaxImagePixels` caps a picture at 200,000,000 pixels, but that counts only the decoded picture. A JPEG upload of a 24-bit BMP holds the rows plus TurboJPEG's worst-case output and its copy. That is 9 bytes a pixel, so close to 1.8 GB at the cap. A single lower pixel count would not work, because the paths differ a lot: flattening, GIF encoding and Qt's writers each hold different work buffers. I'll replace the cap with a byte budget, `kMaxDecodeBytes` at 1 GiB. `FitsBudget(width, height, bytesPerPixel)` checks it with division so it cannot overflow. `DecodeJpegToBmp` and `DecodeWithQt` take the bytes per pixel their caller will hold, using named constants per path (`kToBmp24Work`, `kJpegEncodeWork` and the rest). For the JPEG-from-BMP path this works out to about 119 megapixels. Sizes come from the headers and are checked before any allocation, so a header of a few bytes cannot ask for gigabytes.

Uncompressed BMPs also need a guard. Qt will decode one whose rows run past the end of the bytes, so `DecodeWithQt` should refuse a file whose rows are not all present. `CheckImage` treats such a file as no picture.

The callers of both decoders and `TooManyPixels` must be updated. The header comments change too: `CheckImage`, `ConvertImage` (a picture past the budget counts as not decoding) and `PrepareForUpload` (the two error texts and when each applies). Anything that displays the pass result should be checked to make sure it picks up the new error text.

Tests should cover these cases:
- A top-down 24-bit BMP comes out bottom-up, with the rows reversed and the bytes identical.
- A header claiming a huge size is refused, and for JPEG `refused` is set.
- A truncated uncompressed BMP becomes empty.
- A picture just under the budget on a light path passes while the same size on the JPEG path is refused.
- A PNG watermark gets stamped.
- An empty watermark and a non-picture watermark both return the new error with the image emptied.
- A non-picture upload still gets `kEmptyImageError`.